The same screenshot code is copied into several test classes: each one saves a window into the folder named by VANTOREL_SCREENSHOT_DIR, for the docs. Keeping these copies in step is error-prone. We want a single shared way for tests to capture documentation screenshots, with the same behaviour as now: nothing happens unless the variable is set.

In tst_SetupWalk, Shoot is a private static helper. It reads VANTOREL_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it waits 300 ms with QTest::qWait so the window can settle, then calls QVERIFY on grabbing the window and saving it under the given file name in that folder. The simulator walk test has the same body word for word. I am moving this into one support header, Screenshot.h, as SaveScreenshotIfAsked.

A QVERIFY inside a void helper only returns from the helper, so a failed save would not stop the test slot. The shared function therefore returns a bool: true when the variable is unset or the save works, false when the save fails. Each caller wraps the call in QVERIFY, which also reports the failure at the call site. The shared version still needs the 300 ms wait and must keep accepting a const char* file name.

In this file I include the new header, delete Shoot, and change the registration screenshot to call it inside QVERIFY. I should search the other tests for any remaining copies of Shoot. A run with the variable unset should pass exactly as it does now.